When a second start hands over to the running copy, it sometimes fails to bring that copy's window back. There are two cases. First, if the program was rebuilt or upgraded while a copy ran, the new start does not see the old copy's windows as the running copy's, so nothing is restored. Second, the running copy's own dialog boxes carry the same title and can stand above its main window, so the restore message reaches a box instead of the window waiting for it. A second start should always reach the running copy, whatever build it is.

Today `findAnotherCopy` walks the top-level windows and returns the first, topmost, window whose title matches and whose maker passes `isAnotherCopy`. `ActivateWindowByTitle` sends the size-restored message to that one window. `claimSingleInstance` gives up on a held lock without learning who holds it: `takeLock` closes the descriptor as soon as `flock` reports `EWOULDBLOCK`. So the only way to recognise the running copy is `isAnotherCopy`, which probably compares something tied to this build of the program. Once the binary is rebuilt or upgraded, the old process no longer passes that test, and the hand-over finds nothing.

The lock is the better witness, since it is held by the running copy regardless of build. I plan to keep the descriptor open on `HeldByAnother` and ask the kernel who holds the lock on that file. A new `lockHolderOf` can read `/proc/locks` and match the FLOCK line whose device major:minor (hex) and inode equal the file's `fstat`. A waiter's line has "->" in the second field, so it fails the FLOCK check and is skipped. `claimSingleInstance` then records the pid in a file-level `g_lockHolder`, closes the descriptor itself, and returns false as before. I would rather trust the lock than loosen `isAnotherCopy`, because a looser build test would let in processes that merely look like the program.

The new `isRunningCopy` accepts a pid that is either `isAnotherCopy`, or equal to `g_lockHolder`, greater than zero, not our own pid, and a process of this user. When no holder was found, `g_lockHolder` stays 0, the first clause can never match, and behaviour falls back to the old test. The marker check later in `claimSingleInstance` runs only when no lock was found held. There, `g_lockHolder` is 0, so that path still depends on `isAnotherCopy` alone. I want to confirm that is acceptable for the race the comment there describes.

For the boxes, `findAnotherCopy` returns every matching window, topmost first. `ActivateWindowByTitle` sends the message to each one, on the expectation that windows not waiting for it ignore it; I should check the copy's handlers really do. `find` gains a `firstOnly` flag, so `findByTitle` keeps its single-result meaning by passing true and taking the first element. It still reads every queued reply after a match, as the existing comment requires, because an unread reply would stay on the connection. The base class default, `claimSingleInstance`'s emptiness test, and the fake desktop in the tests all move from an optional to a list.

A few edge cases need care. `/proc/locks` may be large, so I cap the read (the shared `kernelText` helper, which also replaces `usersOf`'s hand-rolled loop). A pid that cannot be parsed or is not positive yields 0. The device formatting has to match the kernel's two-digit hex fields, and the inode is printed in decimal. Checking that the holder is this user's process keeps a stranger's lock from being treated as our copy.

The start test should put a copy's box above its restore window under another program's window of the same title. It should then expect both of the copy's windows to be restored and the stranger's left alone. It should also keep the case where no copy's window answers.